The message dialog (Failed!/Success with a single Close button) has no keyboard way out other than Enter. A keyboard user expects Escape to close it too. Escape should act exactly like Close: it runs the close handler when one is set and emits the close request, so the owner still closes the dialog as it does today.

MessageDialog already routes Close and Enter through requestClose(), which runs the close handler if one is set and always emits closeRequested. Whoever owns the open flag then closes the dialog. AppDialog is gaining a virtual escape() that the dialog's key handling calls on Escape, skipping auto-repeat, and its default simply closes. For this dialog that default is wrong. Closing directly would skip the close handler and closeRequested, so an owner that tracks the open state or acts on dismissal would get out of sync. The right fix is to override escape() to call requestClose(), the same pattern ConfirmDialog uses when it maps Escape to cancelled.

I also update the class comment and the requestClose() comment to say that Escape shares the path. The test should open the dialog, check that the focus sits on the close button, and confirm that Return, keypad Enter and Escape each leave it closed. That test is already planned beside the existing mouse test.